The soak test program doesn't match the project's formatting rules. A few single-line `for` loops that clear the held-key flags keep their body on the same line. One `printf` call runs past the column limit. Running the formatter over this file therefore produces noise, and a formatting check would flag it. The file should come out clean under the formatter, and the program's behaviour must not change.

The program holds and releases keys on a `replayRunner` across many passes. It settles the game after the warm-up and again at the end, and compares `allocatedBytes()` at those two points to catch memory growth. In `settle` and in `main`, loops like the one over `keyCount` that calls `game.setKey(keys[i], false)` or sets `held[k] = false` sit on one line with their body. The style the rest of the file follows puts a braceless loop body on its own indented line. The line printing the heap sizes after warm-up and at the end is also too long for the configured width. These are the spots the formatter would rewrite.

I'm only moving whitespace. Each loop body goes to its own line, and the long `printf` wraps after `startBytes`, with `endBytes` aligned under the opening argument. I'm deliberately not adding braces or folding the two identical clearing loops in `main` into a helper, even though the repetition suggests one. That would be a code change, and this should stay a pure formatting pass so the formatter's output and the source agree. The format string, the argument order and the exit paths all stay the same. So there is nothing new for a test to pin down beyond checking that the soak program still builds, prints the same summary lines and returns the same status. Probably the formatter config itself also deserves a look, to confirm it yields exactly this layout.